The URL parser the cloud clients share mixes two jobs. It splits an absolute URL into its parts, and it also applies policy: anything but http or https is refused, and user info makes the whole parse fail. It also carries the form-encoding helpers. So a caller cannot look at a URL it will reject and report what is wrong with it, and every scheme is assumed to default to port 80 or 443.

What is wanted is a parser that accepts any scheme "://" authority URL. It should keep the user info, give a scheme-aware default port (or none), and write back "host" or "host:port". Accepting or refusing a URL becomes the caller's decision.

Today `Url::parse` strips leading and trailing controls and spaces, then reads the scheme up to the first colon and lowers it. It fails with "unsupported URL scheme" unless the scheme is http or https. It then skips slashes and backslashes and ends the authority at the first of '/', '?', '#' or '\'. If an '@' appears, it fails with "user info is not supported". The error text comes back through an optional `Url::Error*` out-parameter. `port_or_default` can only answer 443 or 80, which only holds because the parser refuses every other scheme. The header also declares `form_encode_append`, `form_encode`, `form_decode` and `encode_path_segment`, none of which has anything to do with splitting a URL.

The root problem is that policy lives inside the parser. A caller that wants to say "this redirect URI carries credentials" or "ftp is not allowed here" cannot, because it gets nothing back but a failure message. So I want the parser to accept any valid scheme: a letter, then letters, digits, '+', '-' or '.'. It should keep the user info verbatim in a `userinfo` field. The header comment and the `AnySchemeParses` test state plainly that callers check `scheme` and `userinfo` themselves. Once any scheme can appear, `port_or_default` has to return `std::optional<uint16_t>`: 80 for http and ws, 443 for https and wss, 21 for ftp, and nothing otherwise. That lookup is also exposed as a free `default_port(scheme)`.

I'm replacing the static member and its out-parameter with a free `parse_url` that returns a `ParseResult` holding an optional `Url` and an `error` string. That way the message always travels with the result. Tests read like `ASSERT_TRUE(r.url) << r.error`, and nobody has to remember to pass a pointer. `text()` becomes `serialize()`, and it writes the user info back. `origin()` stays scheme://host_port with the user info left out, because same-origin comparisons must not depend on credentials. A new `host_port()` gives "host" or "host:port", and IPv6 keeps its brackets. `is_loopback` now delegates to a free `is_loopback_host` covering 127.0.0.0/8, [::1] and "localhost".

The form helpers leave this header. The test files already include a separate form header and call `form_parse` where they used `form_decode`. The remaining callers of `form_encode`, `form_decode` and `encode_path_segment` across the clients still need a look and an updated include. Every `Url::parse(...)->port_or_default()` site now has to dereference an optional. The fake browser in the OAuth test does that, and other call sites probably need the same edit, plus explicit scheme and userinfo checks wherever the old refusals were relied on.

For escaping I'm folding the two helpers into one `escape_component(s, in_path)`. Spaces, controls, '"', '<', '>', '`' and non-ASCII are escaped everywhere, and '{' and '}' only in a path. That is a small behaviour change: a backtick in a query is now escaped, where before it passed through. A '%' already present stays as written, as it did before. Reg-name hosts are checked against a set of forbidden bytes that includes ':', '@' and brackets. The backslash must still end the authority, so "evil.example\@api.example.com" yields host evil.example rather than reading the part before '@' as user info.

The tests should pin down the following. Scheme and host are lowered and a default port is dropped, with `port_or_default` still reporting 443. Origin and serialisation of a Graph-style URL round-trip. User info is kept in `serialize` but absent from `origin`. ftp parses with port 21, and a custom scheme has no default. Path escaping covers space, UTF-8 and braces, while braces in a query stay as written. The missing-path case gives "/". `host_port` is checked for localhost:8080 and [::1]:9, and the backslash-before-'@' case is covered too.